When a visitor starts Dravik from a place it cannot work from, it goes ahead anyway. Such places are a translocated download, a read-only folder, or a folder the system's privacy protection keeps closed. The start should stop before anything is written, and the visitor should be told plainly how to move the folder or grant access.

Today main builds the Launcher and hands the arguments straight to Startup. Startup takes the instance lock, copies the bundle into the private folder and starts the copy, wherever the bundle sits. In a translocated or unwritable location that work cannot succeed. I want a check in front of Startup that decides once whether the place is usable. If it is not, the check prints a diagnostic, shows a critical alert, writes nothing, and then main calls exitProcess. Only the visitor's start is checked: a start carrying TargetPath= is the private copy and passes straight through.

The classification goes behind a BundlePlacement interface with a StartPlace result. That way a test can feed each case without touching the real filesystem, and the Alerts seam already supports the same approach. The message names the base folder, which is the bundle's parent, for the read-only and access-refused cases. Tests should pin down five things. A TargetPath= start never calls placement.check. Usable returns true and raises no alert. Each of the three failures returns false with exactly one critical alert whose text contains the base folder where relevant. The system struct still has to provide placement.